When the crosshair's own coordinate box is switched off, the editor has nowhere to show the crosshair's delta X, delta Y and distance values. These values should still appear, in a compact black panel with yellow text at the left end of the status bar. The panel should be visible only when it applies.

At present MainWindow reacts to pointer moves with showHelpLine and to modifier keys with showModifierKeys. Nothing listens to BoardView::crosshairChanged, so the crosshair's deltas disappear as soon as its box is turned off. I add two member functions. createCoordinatesPanel builds a QFrame holding three caption/value QLabel pairs and inserts it at index 0 of the status bar, hidden at first. showCoordinatesPanel asks coordinatesPanel(editor_->crosshair, crosshairOptions(...), lengthUnit()) for an optional set of three entries.

I let that helper decide when the panel applies, instead of checking the option in the window myself, so the rule stays testable without widgets. When it returns nothing, I leave the texts alone and only hide the frame. The panel has to exist before the first crosshairChanged arrives, so createEditor creates it before showEditorState. A test should pin down that coordinatesPanel returns nothing while the box is shown. It should also cover the captions and values in each unit.